The header's name box is read differently from window to window. Some windows silently show an empty agent name when the main file cannot be read. Others throw and leave the box stale. Every window that shows the period and agent header should behave the same way: leave the name empty, tell the user once about the failed read, and keep loading.

Today muestra_cabecera takes a LecturaNombre, and FrmGenera107::carga passes Calla, like most of its siblings. Calla swallows an unreadable main file without a word. The constancia printing window passes Informa, which throws ErrorBD and leaves the name box untouched. So whether the user learns that the agent file failed depends on which window they opened. I want one rule inside muestra_agente. It calls nombre_agente, catches ErrorBD, hands it to deja_error_bd so it is reported once in the window's own words, sets the box to whatever was read (empty on failure) and returns that text. With this, the lectura parameter has no purpose and goes away. I prefer that to keeping the parameter and picking the loud option at every call site.

Every caller has to drop the argument: this form, 108, the ex-employers window, the exporter, the salaried generators, the constancia printing window and the shared default-info helper. The 107 window keeps its admite_periodo guard and its year-file check after the header, so it probably still loads. A test should pin three things for an unreadable main file: the name box ends empty, exactly one notice is raised, and nothing propagates out of carga.